Setting a file's time on a file system that keeps times only to the millisecond, as several FUSE file systems do, is not treated as a rounded success the way FAT's even seconds are. Such times should count as kept in steps: the run should say so, and undo should restore every file.

Today set_write_time accepts the read-back time if it equals t exactly, or if the tick matches and the read-back nanoseconds are zero. It also accepts it if rounded_to_steps finds a nonzero tick offset under two seconds. The case in between falls through: a millisecond file system can leave the tick as set while cutting the nanoseconds to a nonzero remainder. It is neither equal, nor zero below the tick, nor a nonzero tick offset. So such a write is probably judged not held and the old time is put back. I will move the decision into one shared how_kept, returning same, in_steps or other, so the writer and probably the undo judge kept times alike. The header comment then has to name how_kept and the steps it knows, FAT's even seconds and others' milliseconds, instead of the two-second window and the separate sentence on dropped below-tick nanoseconds.

To test this, slowfs needs a mode that cuts utimens to the millisecond, leaving UTIME_NOW and UTIME_OMIT alone. slow_mount should move into a shared header with a missing() check, so file-system tests can use it. The test should pin down that a run reports "keeps times in steps", that a file ends at the millisecond-truncated time, and that undo gives no error output and a backing folder equal to the snapshot taken before the run.